The caret-shape test in the editor paint suite checks a static geometry helper on TCustomSrcEdit directly, rather than what the editor paints. Once that helper is retired or reworked, the test pins obsolete internals. The suite should stop depending on it and still build and pass.

Today SrcEditPaint.CaretShapes calls TCustomSrcEdit::CaretShape for ctVerticalLine, ctHorizontalLine, ctHalfBlock and ctBlock and compares exact rectangles. A vertical line at cell width 8 and line height 16 gives QRect(-1, 0, 2, 14), and a block gives QRect(0, 0, 8, 14). So the helper seems to use two pixels less than the line height, and the half block at height 17 starts at y 7. This asserts one internal way of computing the caret rectangle, not the visible result. If the caret geometry moves elsewhere, or the static helper goes away, this test no longer compiles or no longer describes real behaviour.

I plan to drop the test rather than rewrite it against a new internal API. That way the suite keeps checking rendering through the fixture, as the neighbouring tests do with Render() and PaintRecordingEdit. I still need to check whether any other test or caller refers to CaretShape or relies on its exact rectangles. If caret appearance still needs coverage, a later test should check the painted output for each caret type rather than a helper's return value.